Typing a mistaken option, such as `tankometer --foo ~/in.tnk` or `tankometer -a.tnk`, does not give an error today. The program ignores the option and tries to open its windows. On a machine without a display, it fails in a way that says nothing about the typo. Qt's own window options, such as `-style Fusion`, should still reach the windows. Anything else that looks like an option should be rejected on the spot with exit status 2, a plain error and the usage line. "-abc" should count as one unknown option, not three short ones.

`Wanted` decides between command-line mode and the windows. Right now it compares each argument, cut at '=', against a fixed list of the program's own options. An option that is not on the list therefore falls through to `main`, which builds a `QApplication` and opens windows. The typo is never reported. I want the test turned around: any argument that starts with '-' (other than a lone "-") and is not one of Qt's own options means the command line should handle it. Its parser then reports the option as unknown. The `main` comment needs the same widening, and `main` also needs a one-line, status-1 exit when there is no display, which the "-style Fusion" case relies on.

That depends on a shared way to recognise Qt's own options, including the ones that take a value, such as `-style Fusion`. `Wanted` needs the indices of the remaining arguments from raw argv, while the parser and `FileToOpen` need the remaining strings. So `QtOptions` provides both `ownArguments` and `withoutQtOptions`. I still need to check how it treats the "-opt=value" form and argv[0], since `Wanted` now passes the program name too.

In `parseArguments`, I build the rewritten help text before parsing, so the usage line is on hand for errors. A failed parse then prints Qt's error text followed by that first line, instead of " (see --help)". I also switch to `ParseAsLongOptions` so that "-a.tnk" is reported as the unknown option 'a.tnk' rather than split into letters. Qt options are stripped before parsing so they are not flagged as unknown. `FileToOpen` strips them as well, so "Fusion" is not taken as the file. It also drops the `isFile` check: a named file that does not exist then probably reaches the windows, which can say so, rather than being skipped silently. That behaviour still needs a look.

The tests should pin down several cases. "--foo ~/in.tnk" and "-a.tnk" each give status 2 with the unknown-option message and the usage line. "--import" with no value gives the missing-value message. "-style Fusion ~/in.tnk" without a display goes to the windows path and ends with the no-display message and status 1, which proves Qt options are not treated as errors. The existing --export and --import rows must still pass.